The save command needs to know which format the user picked in the save dialog's filter list, since that choice decides how the data is written. Today that choice is lost. Scripted UI tests also cannot say which filter a simulated save dialog picked, so format-dependent save paths go untested.

ScriptedUi hands out queued answers for file dialogs. expectFile takes only a path, and files_ is a deque of QString. openFileName, saveFileName and folderName each repeat the same empty-check, unexpected() call and pop. The real QtUi passes nullptr for the selected filter, so the filter the user chose is dropped. The coming save command in the main window has to choose among three formats by filter entry, so FileDialogRequest gets a chosenFilter out-pointer. Both UIs must fill it in.

In the scripted UI I pair each queued path with a filter number counted from 1. The number is a default argument, so existing expectFile calls keep working. The three copies of the pop logic go into one nextFile helper that takes the "unexpected ..." message. Only saveFileName writes the filter, and only when chosenFilter is non-null. Open and folder dialogs ignore it. QtUi maps the chosen filter string back through indexOf on the ";;" split, plus 1. A miss gives 0, which probably needs a look. Tests should check that a save using filter 2 reaches the matching format, and that an unexpected dialog still returns an empty path.